When the scene document takes a long time to load, or never loads at all, the web view keeps queuing every incoming call without limit. A scene that is stuck or slow can therefore collect calls for as long as the program runs, growing memory and then replaying an ever longer backlog if it does load. The queue should have a fixed limit. Calls past that limit should be dropped. A single warning should say that the scene document has not loaded, rather than one per call. Calls kept within the limit must still reach the scene in order once it loads.

Today `WebView` holds calls made before the document has loaded and replays them when the load is announced. `callsBeforeLoadArriveInOrder` checks that replay: two `changeEntity` calls set X to 100 and then 300, and at load time the scene shows 300. Nothing caps that queue, so a document that never finishes loading lets it grow with every `changeEntity` and similar call. I want a fixed bound, exposed as `WebView::MaxPendingCalls` so the test can use the same number, and a way to read the current queue length through `pendingCalls()`.

The real choice is which calls to give up once the bound is reached. Dropping the oldest would discard setup such as what `initEntities` queued, and the scene would start in a state nobody asked for. I keep the calls already queued and refuse the new ones, so what is replayed is a complete prefix in the original order. Logging every refused call would flood the log while a document hangs, so I warn once, with a message starting "The scene document has not loaded". Whether the warning may come again after a later overflow on the same view is something I still need to settle. The test only requires exactly one warning during a single run of overflow.

I extend the existing test rather than write a new one, because the loaded/not-loaded setup is already in place. The test records `pendingCalls()` first, because `initEntities` and the two earlier calls may already have queued entries. It then sends `MaxPendingCalls` more calls with X values from 1000 upward. It checks that the queue sits exactly at the bound and that a `LogCapture` saw the warning once. The last call that fit has value 1000 + MaxPendingCalls − queuedBefore − 1, so at load time X must equal that value, not 300, and not the value of any refused call. After the load the queue must be empty, and the existing check that later calls are not queued still applies.

While I am here, `shortPayloadsAreIgnored` no longer belongs in this file. The scene document tests are gaining a data-driven `shortPayloads` test, which probably covers the same truncated or empty payloads for `changeEntity`, `pngAnimate`, `videoPlayerAction`, `playVideo` and `showTextfile`. I still need to confirm that every case from the old test has a row there, including the `lastSetX`, animation layer and `helpSite` checks, before I remove this one.